The kanji conversion settings only know one partner code, EUC-JP. File names are either taken as EUC-JP or left alone, and contents convert only between Shift-JIS and EUC-JP, while names and text on this machine are usually UTF-8. Partners that use Shift-JIS or UTF-8, or a machine whose text is Shift-JIS, cannot be served.

The dialog, the stored settings and the command line (`--partner-names`, `--partner-text`, `--local-text`) should each let the user pick:
- the partner's file-name code,
- whether contents are converted,
- the partner's text code,
- this machine's text code.

`--names-euc` and `--convert-contents` should keep working, and settings files written before this change should keep their meaning.

Today `KanjiConversionDialog` offers two checkboxes, `fileNamesEucBox` and `convertContentsBox`. They map to the int32 flags `fileNamesEuc` and `convertContents` in `TransferOptions`. The contents box reads "ファイルの内容を シフトJIS ⇔ EUC( jp) 変換する", so both the partner side (EUC-JP) and the local side (Shift-JIS) are fixed in the wording. The tests flip those two boxes, check that cancel changes nothing and that OK writes both independently, and compare the Japanese label texts.

I am replacing the names flag with a `NameCode` choice in `partnerNames`: UTF-8 (meaning no conversion), Shift-JIS or EUC-JP. I am adding two `TextCode` fields, `partnerText` and `localText`. `convertContents` stays an int32 checkbox rather than becoming a "none" entry in a text list. That fits the stored flag pair that older settings files carry, and it fits the `--convert-contents` shorthand. More checkboxes would not work: three name codes and independent partner and local text codes do not fit on/off switches.

In the dialog, each choice becomes a `QComboBox` whose item data is a stable code name ("utf-8", "shift-jis", "euc-jp"). The test can then select an item with `findData` and read it back with `currentData` without depending on the Japanese display text. The `nameCodeName` and `textCodeName` helpers give the expected string for an enum value. The item order and labels are still pinned separately, because users see them. The names list leads with "UTF-8 (変換しない)". The partner text list leads with EUC( jp). The local list offers only UTF-8 and Shift-JIS, because this machine's text is never EUC-JP.

Edge cases to cover:
- The text lists only matter for contents conversion, so they are enabled only while `convertContentsBox` is checked. That state must follow a click made in the same dialog session.
- Choosing in the lists while they are enabled must still be written on OK.
- Turning conversion off must leave the stored text codes untouched, not reset them.
- Cancel must write nothing, even after all four controls have changed.
- The fresh defaults are names UTF-8 and conversion off, with partner text EUC-JP and local text UTF-8 ready for when conversion is switched on.

Beyond the dialog, `TransferOptions` needs the new fields and defaults. Port setup has to load and save them. An old settings file with both EUC-JP flags on must come back as names EUC-JP and conversion on, with EUC-JP partner text and UTF-8 local text. Saving must keep the old record readable where the older program looks for it. The command line gains `--partner-names`, `--partner-text` and `--local-text`, and the last word wins against the shorthands. The receiver probably needs to convert incoming names from the partner's code, and how it does that still needs a look. The restart test switches from clicking the EUC box to choosing Shift-JIS and expects `partnerNames` to be `NameCode::ShiftJis` both in the running engine and after a restart.

The table-driven test is worth keeping and widening to all four settings. Its cases should cover:
- changing only the names;
- changing names, contents and partner text together;
- changing names and local text while conversion stays on;
- turning conversion off;
- touching nothing.

Each case should check the initial dialog state against the stored options, the enabled state of both text lists, and the values after OK. A second test should pin the window title, the headings and side labels, the exact items of each list, and the defaults.